The installer and the uninstaller each define their own frameless "please wait" window. The two are nearly identical small boxes with centred labels, so any change to the look or behaviour of one has to be repeated in the other. I want a single shared wait window that both programs use.

At present the remove header declares RemoveWaitForm, a frameless QFrame with one DoingWhat label and setDoingWhat. The setup side has SetupWaitForm: a QFrame with "Please Wait", Label1 and lblDots, a fixed size in twips, and centring on screen. The two duplicate the frame style, sizing and label layout. I am moving this into one PlainWaitForm in setup/plainwaitform.h. Its constructor takes the third label's object name and initial text, and it exposes setLabel1 and setThird. RemoveWindows and SetupWindows then just hold a PlainWaitForm pointer.

The setup side builds PlainWaitForm("lblDots", QString()). setDots no longer repaints after setThird, so setThird probably needs to repaint itself, or the dots will lag; I still need to check that. The remove source file also has to be switched. That means deleting the RemoveWaitForm implementation and mapping the DoingWhat text onto the right label. Its visual layout differs from the old single-label form, so I should confirm that looks right. A test should check that the object names (Label1 and the chosen third name) and the label texts come out as expected for both callers.